The audio player drifts from how the game has always behaved. Numbers stored as 32-bit integers (pan, volume, positions, MIDI messages) wrap or misbehave instead of raising the game's overflow error. The 3D positioning rounds once at the end rather than at every stored step. A long MIDI device name comes back without its ending NUL. IsFileSupported fails on the game's backslash paths. A wait for a sound that ends by itself can hang. Each of these should match the game's behaviour, so that scripts see the same numbers, errors and timing as before.

Today the conversions go through RoundHalfEven, which calls std::nearbyint and casts to int32_t with no range check. A value past 32 bits is undefined there rather than an error. The integer arithmetic around it can overflow before any rounding happens: Listener - Obj in SoundPosition, the X coordinate differences in SoundPosition3D, and NoteValue * 256 + 0x90 + Volume * 65536 + Channel in the MIDI calls. The game's rule is simpler. Every stored number is rounded to nearest with halves to even, and if it does not fit it raises an overflow error. RuntimeError with code 6 and "Overflow" is how that should surface.

So I want one conversion that rounds with nearbyint and throws when the result is outside INT32_MIN..INT32_MAX. I'll write the test as a negated in-range check so that NaN also lands in the error. I considered clamping instead, because the code already clamps pan and volume. But clamping would hide overflows the game reports, so the clamps stay only where they are part of the logic. Coordinate gaps get computed in double and go through the same conversion, so a huge gap errors rather than wrapping. The MIDI messages are summed in double for the same reason; I keep the plain addition of status, channel and data bytes and leave range-keeping to the caller.

SoundPosition3D currently accumulates pan and volume as doubles and rounds once. The game stores each intermediate into an integer, so each step rounds by itself: the X contribution, then the Y subtraction. Per-step rounding can give a different result from single rounding, and that difference is the point. The floor at -10000 and the ±10000 pan clamp then become integer operations. I'll rename kMaxVolume to kSilent, since it is the quietest value, not the loudest.

MIDIGetOutputDevicename pads to 32 but cuts a 32-character or longer name to its first 32 characters, so the last character isn't NUL. The device record's field always ends in NUL. I'll truncate to 31 and then pad with NUL to 32. IsFileSupported opens Filename with ifstream as given, but the library turns backslashes into slashes. The size has to be measured at that same converted path, or a valid file reports false. I'll use std::filesystem::file_size on the converted path and catch std::exception so that a missing file, or any other failure, is a plain false. The threshold comparison stays size >= kStreamThreshold, now unsigned.

WaitWhilePlaying pumps the loop blocking until SoundIsPlaying turns false. If nothing wakes the loop when a sound ends on its own, it never rechecks. I'll have the constructor register a stop notifier on the library that calls the loop's Wake, when a loop exists. That needs SetStopNotifier on AudioLibrary and its implementations, and Wake on MessageLoop. Those still need a look and will probably need adding or checking in other files. The comma splitting and frames-to-seconds get small helpers; their behaviour is unchanged.

Tests should pin down several things. Halves go to the even neighbour, for example a pan landing on x.5. Out-of-range pan, volume, SetTime positions and MIDI messages throw code 6. SoundPosition3D gives the per-step rounded values. A 40-character device name returns 32 characters with a final NUL. IsFileSupported accepts a backslash path to an existing file and returns false for a missing one. A file of exactly 174080 bytes takes the streaming load. A wait on a self-ending sound returns.